The legend popover's wrapped detail text comes out squeezed or clipped when it opens. At its fixed width it should be as tall as the wrapped descriptions need, and only as short as the screen forces it to be, so that every explanation stays readable.

Today popup() calls adjustSize() and then places the popover under the anchor, clamping it into the anchor screen's available geometry. The width is fixed and the detail labels wrap. For a window, adjustSize() caps the size at a share of the screen, so the height comes out shorter than the wrapped text needs and the rows get squeezed. I want the height for this width, so I activate the layout and ask for totalHeightForWidth(width()). The only cap I keep is the screen's available height. When there is no screen, or the geometry is empty, I use the full height-for-width.

I read the available geometry once, before the resize, and reuse it in the clamping below, which now runs only when that rectangle is non-empty. This needs an include for QLayout. It also assumes the popover has a layout, which it probably does because it is built with a QVBoxLayout, but that is worth a check. A test should give long details and check that the height equals totalHeightForWidth. It should also check that the height never exceeds the screen's available height and that the popover stays inside the screen.